If an installation's program folder is deleted while TKTSRVMONITOR is watching it, the monitor keeps polling and tries to restart TKTSRV there again and again. Those restarts can never succeed. Once the folder is gone, the monitor should log a warning and end instead of looping on restarts.

Today Monitor::poll checks the trace file and then the stop files (TKTSRV.stp / TKTSRVS.stp), and returns false only for a deliberate stop. Nothing looks at whether options_.program_dir still exists. So when the site is removed, the next check sees TKTSRV not running and starts it again on a folder that is gone. I'll test for the program folder's presence early in poll, right after check_trace_file and before the stop-file check. If it is missing, poll logs a kWarning naming the folder and returns false. That makes a vanished installation end the monitor the same way a stop file does. I check program_dir rather than tktsrv_dir, because TKTSRV can live beside the companion while the data sits elsewhere, and the data folder is what disappears.

The test sets tktsrv_dir and program_dir to different places and creates the program folder. It lets the started program not run and checks that the first poll returns true. It then deletes the folder, advances the clock by Monitor::kPollMs, and expects poll to return false with starts() still at 1. This pins down that no second start is attempted on the missing folder.